Saving EXIF with more than 65535 tags in one directory produces a corrupt file, because the entry count is a 16-bit field that silently wraps. The save should instead fail with EExifDataTooLarge before anything is written, leaving the original file unchanged.

At present DirectorySize is an inline helper in the header that returns 6 plus 12 bytes per entry for any tag count. Nothing checks the count against the 16-bit field a directory uses to announce how many entries it has. A directory of 65536 tags, for example IFD0 holding every ID but the orientation and then getting an orientation added, would be sized and laid out normally while its written count wrapped. Every directory that gets written is sized through this helper first. So the cheapest place that catches the problem before any bytes leave is the helper itself. I am adding a MaxDirectoryEntries constant of 0xFFFF and making DirectorySize an out-of-line function that throws EExifDataTooLarge("Too many tags in one directory") when tagCount is above that limit. I am moving it out of line so the header does not have to pull in the error type.

The boundary matters: exactly 65535 entries must still be written, and 65536 must throw. A test should load an IFD0 of 65535 tags, add one more, and then check three things. First, SaveToGraphic throws with that message. Second, the file's bytes are unchanged. Third, SaveToTiffBlock also throws. After one tag is removed, a save should round-trip with all 65535 tags and the new orientation in place.